The main bookmark list has only two columns, URL and Description, so nothing in it tells you which folder a bookmark lives in. Bookmarks carry a folder path, but you can't see it without opening each one. I'd like the list to show a third column, "Folder", next to Description. It should hold each bookmark's folder path on one line, with the names running from the top down and " › " between them. A bookmark with no folder, such as one added by hand, shows an empty cell. The existing columns should still fit the same list width.

Today the list's row record, built by RowLayout, has a URL string and a description string, each followed by four Int32 colour fields: foreground, background, selected foreground and selected background. The window description declares two columns, URL at 196 and Description at 141. MainBrowse::SetQueueRecord fills the row from the current bookmark record. It gives the URL and description cells the favourite colour when the address matches the favourite, and kNoColour otherwise. The queue is built in MainWindow's constructor from a list of pairs, each pairing a text field index with the index of its first colour field. The folder is not in the bookmark record fields used here. It lives in the bookmark details, keyed by the bookmark's number.

So the row needs a third text-plus-colours group. I'll append a FOLDER string and FOLDFG, FOLDBG, FOLDSFG and FOLDSBG to the layout. That puts the text at index 11 and its colours at 12, following the existing pattern of 1/2 and 6/7, and I'll give those indices named constants like the others. I'll add the pair {kRowFolder, kRowFolderColours} to the queue constructor so the column gets its colours. The folder string needs a width. I'll use 255 bytes in a named constant, since a joined path can grow long and the list only has to show it. The three column widths split the old total: 160 + 110 + 67 = 337, the same as 196 + 141.

To fill the cell, SetQueueRecord reads the details for the current row. I'll add a small accessor for the WebNum field next to WebUrlField and pass its integer value to ReadBookmarkDetails. The details header already offers EncodeFolderPath and DecodeFolderPath, but those are for storage, not display. I'd rather add a FolderText helper beside them than build the joined string inside the window code. That keeps the " › " separator in one place, where other views can reuse it, and it can be tested on its own. An empty folder vector yields an empty string, which covers hand-added bookmarks. The folder cell should follow the same favourite colouring as the others, so the colour loop simply gains the third group.

One edge case is a folder name that itself contains " / ". That is fine, because the join uses " › ", not a slash, so "World / Europe" stays readable as a single name. Another is cost: reading details once per row adds a lookup per queued record. That seems acceptable for a browse list, but I should check that ReadBookmarkDetails returns empty details, not an error, for a number that has none.

Other code that assumes two columns has to change. The layout tests assert two column widths, and their drag scenarios pass two-element vectors. The saved-width validation only accepts one positive width per column, so its list of rejected values has to be redone for three columns. Two values and four values become the wrong-count cases, and the malformed cases other than "300,,40" gain a third entry.

For a new test, I'll store two bookmarks, the first with the folder {"News", "World / Europe"} set through the next-insert details hook. Column 2 should then read "News › World / Europe" for the first and an empty string for the second. That pins down the column index, the separator, a slash kept inside a name, and the empty case.